When brace 2 is the one being checked, the printed KN joint report can disagree with what `check --json` reports for the same job. This happens for the narrower brace 2 of an overlap joint and for the second brace block of a gap joint. Several report lines take their numbers straight from the raw job inputs, not from the values the checks actually used. The report should print exactly the verdicts the summary gives, in the same order. Its intermediate lines (chord force, eccentricity moment, chord stress, effective widths) should come from the same numbers. A reader must be able to trust that the printed report and the JSON summary describe the same calculation.

Today the KN print helpers read their figures from `ReportInputs`. `PrintKnChordStateLines` and its eccentricity part print `in.e`, `in.h0`, `in.M0`, `in.N1`, `in.theta1`, `in.Wel0` and `in.fy0`, and they take β and A0 as separate arguments. The gap-line helpers print `in.b0`, `in.t0`, `in.fy0`, `in.fy_plate` and `in.g`. The checks themselves produce a `KnChordState` holding the computed results: σ0,Ed, n, kn, M0,Ed and the eccentricity limit. So each line mixes numbers the check computed with numbers the printer looked up again on its own.

That mix goes wrong when brace 2 takes brace 1's place. This is probably done by presenting the checks with a rearranged set of values, so the raw `ReportInputs` no longer hold what was checked. The printed substitution, for example "M0 + N1 × cos θ1 × e", then shows inputs that do not produce the result printed next to them. In the worst case the verdict lines do not match the summary.

My fix is to make the printers read only what the checks used. `KnChordState` should carry e, h0, M0, N1, θ1, A0, Wel0, fy0 and β. Then `PrintKnChordStateLines` needs nothing but the canvas and the state, and the extra β/A0 parameters go away. The gap and reinforced-plate helpers should take a `KnUsedInputs` (chord values, plate values, g) instead of `ReportInputs`. I could instead mirror the inputs a second time inside the printers. I prefer not to: that repeats the swap logic in two places, and the two copies can drift apart, which is the very kind of disagreement I am fixing. Callers such as `PrintKnGapMode3b` then receive `KnUsedInputsOf(in)`, and the existing tests have to follow the new signatures.

Several edge cases need care. In a gap joint, the second block's chord state still uses brace 1's force and angle. So both blocks must print the chord force from N0,left, N1 and θ1. That line must be the one the chord (mode 3b) verdict compares against, printed as −N_Ed or N_Ed depending on the sign. An overlap checks only one brace, and a line naming the top brace ("Pealmine…") appears only when the widths differ. With equal widths the check uses brace 1 and names no top brace. The verdict line format also differs between pass and fail: "Korras!" with ≥ versus "Ei rahulda!" with <. The index is "i" for the overlapping brace and "0." for the chord axial check.

The test should build four jobs:
- a gap joint with e = 60, beyond 0.25·h0, and a distinct brace 2;
- an overlap where brace 2 is narrower;
- an overlap where brace 1 is narrower;
- an overlap with equal widths.

For each job it runs `CheckJob` and `RenderReportText`. It rebuilds every summary verdict's printed line and requires these lines to appear in the report in order. For overlaps it also pins that there is exactly one verdict, its brace number and its N_Ed, and whether the top-brace line is present and correct. For the gap joint it finds the chord force line for each brace's 3b verdict. Brace 1's line must come before the "paremal oleva varda i = 2" block, and brace 2's line must come after it.

I'll add `<algorithm>`, `<cstdio>` and `<vector>` for `find_if`, `snprintf` and the case table.